Module file code reaches for program folders through a catch-all global state object that also carries unrelated things such as the command queue, the sim64 flag and the settings stores. We want folders available on their own, so this code depends only on what it uses. That makes the dependencies clearer and tests simpler to set up.

Right now WriteFunctionsList pulls in app/global_state.h and reads globalState().folders so it can pass the Folders to writeFunctionsList together with currentModule().moduleName. Global state also holds things like the command queue, the sim64 flag and the GUI ini store. As a result, anything that only wants paths ends up depending on all of that. The plan is to split folders into their own accessor under state/, with programFolders() returning a Folders reference. Every caller that only touches folders then includes state/folders.h rather than the catch-all header. Version information follows the same path: app/version.h becomes state/version.h.

Inside this file the logic stays as it is. The only change is where the Folders value comes from, and the interactive flag and module name pass through unchanged. The same swap is needed wherever globalState().folders is used: fonts, the HID path setup, macros, the module bar, the action menu, the sim link, GUI settings, alternatives, and the tests that assign Folders::build to the global. Because programFolders() hands back a mutable reference, those assignments still compile. A test should confirm that after assigning programFolders(), the module file writers resolve paths from that assigned set.